The sign-in window, where a person signs in to the marketplace or passes its check, does not yet run in the same browser engine helper that does the hidden lookups. That helper can only run off screen, with no display and no accessibility tree. I want that engine program to also be able to show one marketplace page in a real window on the person's desktop. The window should belong to Lumora as far as the desktop is concerned, and it should work with screen readers. What the person signs in to should be the same session that the lookups use.

Right now main always runs the engine headless. It sets QT_QPA_PLATFORM to offscreen, forces software drawing, and builds the Chromium switches with --disable-renderer-accessibility in every case. It then hands the raw input and output descriptors to an EngineServer and quits the application when that server reports finished. QApplication's name is set, and quitOnLastWindowClosed is off, so the process lives until its input pipe closes, unreadable input arrives, or a write to the window fails. That is correct for lookups, which nobody sees. It is wrong for a page a person has to use.

The window side now has a HelperSignIn that launches this same program in a second mode and can tell it which desktop platform to use. So main has to recognise that mode. I check whether argv[1] is "--window". In that mode I leave QT_QPA_PLATFORM alone, so the platform the window chose reaches Qt, probably through the environment. I also keep the renderer's accessibility tree so a screen reader can read the page. I set the desktop file name to io.github.lumora.Lumora, so the desktop groups the window with the main application and not with some unknown lumora-engine. Software drawing, the shader-cache switch and --expose-gc stay as they are in both modes.

The pipe handling currently sits inside EngineServer: reading the descriptor, decoding frames, writing frames back, and emitting finished. A sign-in server would need exactly the same code. I could give EngineServer a flag for the window case, but the two servers handle different messages and own different things, and mixing them would clutter the lookup path. So I move the framing into a ProtocolPipe that main builds once over input and output. Both EngineServer and the new SignInServer take that pipe. main connects the pipe's finished signal to quit, queued as before, so a closed input ends either mode the same way. After that, main creates one server or the other and runs the event loop.

There are a few details to get right. The switch string has to keep its spacing when the accessibility switch is left out. Each literal ends in a space, so joining an empty QString still leaves the user's QTWEBENGINE_CHROMIUM_FLAGS separated correctly. Only the first argument is checked, so a bare launch with no arguments still means the hidden engine. The sandbox warning and the message handler that drops setup notes apply in both modes. With quitOnLastWindowClosed still false, closing the sign-in window does not kill the process on its own. The process waits for the pipe to close, or for the window side to close it. EngineServer loses readInput and send and routes everything through m_pipe. It also gains handling for Cookie messages through a SessionShare and for the renamed LookupOver message. HelperBrowser moves its process handling into HelperProcess.

Tests should check three things. First, that without the argument the platform is still offscreen and the switches still contain --disable-renderer-accessibility. Second, that with "--window" neither of those is set and the desktop file name is set. Third, that closing the input pipe quits the process in both modes. A protocol test should also confirm that lookups behave as before when routed through the shared pipe, including the Gone message for unreadable input. That message now has to come from ProtocolPipe, and I need to check that it still does.